The backup-folder logic lives with the removal code and reads its setting through the application's settings store. Yet scanners, the scan framework and the command-line scanner all need it, so lower layers keep reaching up into removal and app code. The settings store is a plain INI reader and writer, and the code-page, log-sink and host-path helpers are similarly low-level, but none of them sits where that role is clear. I want these pieces to live in the layers that match what they do, with every caller and test updated. Nothing should change in how backup folders are named, created or reused.

Today the backup folder test reaches the backup-folder functions through the removal layer. It calls GetBackupRoot, GetBackupFolder and ResetBackupFolder without qualification, probably because the test sits inside the removal namespace. It prepares its settings through app::ResetSettingsFileName and app::WriteIniString. The implementation of those functions is in qm::removal. It reads "Advanced Features"/"BackupPath" through app::ReadIniString, and it guards the current folder with a mutex. The hosts scanner tests, the framework tests and the qmscan entry point all depend on this removal-level module and on the app-level settings store just to obtain a backup folder or read an INI key.

That is the core of the problem. A cleaning's backup folder is a shared service of the scan and clean machinery, not something owned by removal. The INI store is a platform facility, not application policy. When scanners include removal headers and tools include app headers for a settings read, the dependency graph runs the wrong way, and it becomes harder to build or test any layer on its own. So I am moving the backup folder into core under qm::core and the settings store into platform. I am also grouping the code-page, wide-path and log-sink helpers under a base area, and the Windows path and machine-root helpers under a host area.

I could leave forwarding headers or namespace aliases in the old places so that callers keep compiling. I prefer a clean move. Aliases would keep the misleading names alive and let new code go on including removal or app headers for these services, which is exactly the pattern I want gone. The set of callers is manageable, so I will update each one directly.

In this test, the unqualified calls will no longer resolve once the functions leave removal. Each one needs a core:: qualifier, in SetUp, in TearDown, in every test body, and inside the lambda of the threaded test. The settings calls become platform::ResetSettingsFileName and platform::WriteIniString. The test still uses removal's backup set, so that include stays. The clock seam and data-folder setup stay as they are. In the implementation, apart from its namespace, only the settings read changes: the transport-form decoding, the folder-exists check and the mutex stay as they are. The settings test, which lives in qm::app, must now qualify ReadIniString, WriteIniInteger and ResetSettingsFileName with platform::. SettingsWriteError moves with the store, so qmscan's catch clause changes to match.

Other places change along with this one. The framework test, the hosts scanner test and qmscan's main switch from removal::ResetBackupFolder to core::ResetBackupFolder, and from the app settings calls to the platform ones. Their include lists need the new header locations as well. I should also check the build files and any remaining includes of the old paths across the project, since a stale include would fail only at compile time.

The existing tests should pin down that behaviour is unchanged and keep their expectations exactly as they are. A BackupPath setting that names an existing folder becomes the root, including a name outside the code page. An empty or missing setting falls back to the program-folder backup without creating the missing folder. The folder is named after the minute of the first request and stays the same until a reset, and it is recreated if it has been deleted. Eight threads asking at once all receive one folder. If those pass through the new names, the move has kept its meaning.